The save-kill stress test only checks that, after a SIGKILL, the data file holds one of two fixed versions. Since the save killer alternates between the same two, the test cannot tell a file that moved forward from one that fell back to an older version after a save was already reported done. That ordering is the promise the save makes to the user: once it says saved, the saved content stays. The test should fail whenever the file on disk is older than the last save the child reported. It should keep its other checks and report how the kills landed.

Today the test builds a two-element table from `stress::Version(0)` and `stress::Version(1)`. After each kill it checks that the file matches one entry byte for byte and counts it under "version A" or "version B". `WaitForSaves` counts plain "saved\n" lines. When the file is missing, the test checks that `before`, the number of saves waited for, is zero. This checks that a kill never leaves a torn file. It says nothing about order: if a kill, or a flaw in how the replacement is made, left the previous version in place after "saved" was printed, the file would still match a table entry and the test would pass.

To see order, the versions need numbers that only grow. I want the child to print the number with each report, as "saved N". The test then parses those lines. A helper, `ReportedSaves`, splits the output and collects the numbers after "saved ". `WaitForSaves` counts its entries instead of the fixed string. On the test side, `stress::Version` has to accept any number, and I need the inverse, `stress::VersionNumberOf`, so I can read the number from the file's bytes. The whole-version check becomes: the bytes equal `stress::Version(VersionNumberOf(bytes))`. The save killer and the versions header have to change to match. Each new save probably needs to be the version on disk plus one, and I still need to check how the child picks its starting number.

The order check keeps a `lastReported` value. It is 0 when no save of the current file has been reported. After the kill, I read whatever stdout is still buffered, because the child may have printed "saved N" just before it died. If any saves were reported, `lastReported` becomes the last one. A file present on disk must then be at least `lastReported` and at most one higher, since only the save in flight can have finished unannounced. Anything higher is a version nobody saved. The found counters now mean "absent", "the last reported version" and "the save in flight completed", and the closing printf should say that. The test is renamed to match.

There are a few edge cases. Every tenth round the file is removed, so `lastReported` has to drop back to 0 there. Otherwise the missing-file branch, which now asserts `lastReported == 0` instead of `before == 0`, would fail for no reason. After a round with a file, I set `lastReported` to the version found, because the next child starts from that file. Without this, a round where the in-flight save landed but was never reported would leave the next lower bound one too low. That is only a weaker check, but wrong all the same. The output has to be read after `waitForFinished` has reaped the child, or a late line is lost and the bound is too loose.

I considered keeping the two-version table and tracking parity. It breaks as soon as two saves land between waits, and it cannot tell a step back from two steps forward. Explicit numbers state the rule directly and give a clear failure message: which version was reported and which one the file went back to.

One caveat for honesty. SIGKILL stops the process, not the machine, so this test shows the ordering survives a process crash. It does not show that the folder flush holds across a power cut. The test should pin that no reported save is ever lost, that no version skips ahead by more than one, that every file is a whole version, and that the next start leaves no temporary file.